When a run ends on a runtime error, anything typed at the terminal that the program did not read is left in the terminal's input queue. This includes the rest of an overlong line and lines typed ahead. The next reader, usually the shell, then gets those lines and may execute them. Unread typed input should be discarded when the run ends, just as Ctrl+C discards it. The end-to-end harness must also be able to prove this by running fcsens under a shell.

The runtime fix discards typed-ahead input on the error path. To test it, the end-to-end harness has to run fcsens as a child of a shell that reads the terminal afterwards, something like `/bin/sh -c "fcsens; echo ended; read line; echo after:$line"`. The harness in this file can't do that today. `ChildPlan` only carries a binary, and the child branch builds a fixed argv of just the binary name and a null before calling `execv`, so no arguments ever reach the program. I'll give `ChildPlan` a pointer to a null-terminated argv array. The child then execs with it directly, because between fork and exec the child should only make system calls and must not allocate.

`Session::start` builds that array in a `std::vector<char*>` before forking. It starts with `plan.binary` as argv[0], then adds each entry of the new `RunOptions::arguments`, then a null. The vector and `options` have to outlive the fork, and since both live in `start` they do. When `options.arguments` is empty, argv comes out as just binary and null, the same as before, so existing tests are unchanged. I also expose `fcsensPath()` so tests can put the build under test into the shell command. The test should cover the overlong line, non-numeric input and a negative background. For each it checks that the shell's `read` gets only the line typed after "ended", and that the first "after:" is "after:fresh".